The Errors window's sort mark on the column headers points the wrong way. In All Hands, a mark pointing down means largest first, but here the same mark means the opposite, so users misread the order. The window also never explains the coloured marks under the cards or the three lines in a figure cell. When the window is made tall, the choices panel drifts down instead of staying at the top. The wanted outcome is a sort mark that matches All Hands, a short explanation of the marks and cells in both English and Russian, and a choices panel that stays at the top.

Today ShowSortKey maps a positive sort key, which this model uses for ascending order, to Qt::AscendingOrder. The common Qt styles draw an ascending indicator as a mark pointing down. All Hands uses a down mark for largest first, so the two windows disagree. I flip the mapping so that a positive key gives Qt::DescendingOrder and a negative key gives Qt::AscendingOrder. I add a comment saying the inversion is deliberate, so nobody "fixes" it back. Changing the model's sign convention would also work, but it would ripple into SortValue and the existing click-order tests, and the trouble is only in how the mark is drawn.

For the panel, the side layout currently adds a stretch before the options panel, which pushes the panel to the bottom of a tall window. I drop that leading stretch, put a word-wrapped legend label under the panel, and add the stretch last, so both hug the top. The legend text comes from the translation texts, with keys LegendMarks and LegendCells joined by a blank line. Setting it in Retranslate means switching the interface language updates it like the other captions. Those text entries still have to be added in both languages.

The test pins down a few things. The indicator order is the reverse of Qt's naming for each column click. The legend holds the English phrase about red marking the cards you held, and after switching to Russian it starts with the Russian wording. After resizing to 840 by 1400 and processing events, the panel sits within 2 pixels of the top and the legend stays in the upper half, below 700.